When a calculator opens one of the reference tables, the table window is not placed next to that calculator, so it can cover the very window the engineer is typing into. The table, and any further pages turned to, should open beside the calculator that asked for it and stay fully on screen.

Right now showReferenceTable takes only the Windows registry and the table. It calls windows.show on the first page's object name. Nothing tells the viewer which window asked for it, so it cannot be placed relative to that window. The header comment already says the viewer appears "beside the calling window", but the signature cannot carry a caller. I'll add a QWidget* caller parameter. The viewer window is fetched without being shown, told to place itself beside the caller, and then shown. That needs Windows to create a window without showing it, and Window needs a placement routine that defers until the window is loaded.

Paged tables matter too. When turnTo opens another page, that page has to stand beside the same caller, so the caller is remembered per window. A QPointer keeps the stored caller from dangling if that window is destroyed. Every call site, such as WaveRunupWindow, must now pass this. The placement rule can be tested as a pure function on rectangles. The tests should cover room on the right, fallback to the left, no room on either side, where overlap is minimised, and always ending up inside the available area.